Re-reading one shift in the journal goes through its own reader, which writes the parameters into the statement text as literals instead of binding them. It duplicates what the shift's query already does and keeps its own quoting rules. Shift rereads should use the query itself and behave exactly as before.

Today the data module offers reopenShift and reopenShiftKeepingRow, which pass through to journalday. There, withLiterals turns a query's text and parameters into one statement: dates become to_date, text is quoted, numbers become digits, and nulls stand in for missing values. The header justifies this by saying the driver sends a bound statement as three round trips. Keeping it means keeping a second way to turn values into SQL, with its own tests for quotes, backslashes and "::" casts. It also reads a shift as Query::reopen does, but by a separate path. The speedup that matters is probably reading the whole day, so I keep openShifts and reopenShifts. Those still read the four shifts and the month in one round trip.

I remove the wrappers, withLiterals and its declaration, and change the header comments. The callers in TForm1 and TForm11 move to q.reopen() and q.reopenKeepingRow(...). TForm11 must keep passing KeepRow::OnlyIfThere, while the others keep the default. The literal tests go. The oneShiftAgain test should show that reopenKeepingRow, run after the day's read, still picks up the updated row and keeps the filter, the descending sort on summa and the current row.